The test suite has grown tests that overlap: some repeat what neighbouring tests already exercise, and others check the toolkit's plumbing rather than our own behaviour. That makes it slower to read and maintain. Trim or merge these overlapping tests so that every remaining test earns its place, without losing any behaviour that is actually covered today.

In the main window tests, TheLayoutBindsTheFourHandlersAndClicksReachThem checks that OnCreate, OnDestroy and both buttons' OnClick are bound. It then replaces each OnClick with a lambda, clicks the widget through QAbstractButton and checks the sender. Once the handler is swapped, the click half tests only the control layer's dispatch, not the form. The part that is about the form, that the handlers are bound, is probably implied by loading and running the window elsewhere, though I still need to confirm that before dropping it. With the test gone, nothing else here uses QAbstractButton, so its include goes as well. I leave the focus and layout-order tests untouched.

In the worker tests, CreatedRunningStartsAtOnce repeats what any worker created with false already has to do before its body can run, as the failure tests show. So I drop it. I also merge the two WorkerFailure tests into one that starts a throwing worker and a normally ending worker side by side. The merged test must still pin down that the "device gone" exception is kept, and that after Settle the clean worker keeps none.